The hash registry's free functions use PascalCase names (RegisterHashClasses, TheHashRegistry, Entries) while most of the codebase uses lowerCamelCase. Callers such as the app entry point should use lowerCamelCase names. The include ordering and formatting should also follow the project style, so the code reads consistently.

In this app entry point, main starts by calling quorvex::RegisterHashClasses() and then builds the QuorvexApplication. The include list is alphabetical except for "common/product.h", which sits between the analysis dialog and error display headers. The registry header is switching RegisterHashClasses, TheHashRegistry and HashRegistry::Entries to registerHashClasses, theHashRegistry and entries. The old name will no longer exist, so this call has to follow. I am keeping the call where it is, at the very top of main before the application object, so hash classes are still registered before any window can look one up. I also move product.h to its sorted spot after native_text.h.

RegisterHashClass and FindHashClass keep their PascalCase names in this pass, so I leave those calls alone. The CLI deal function, the test deal helper, the benchmark and the engine tests all call the old name too and need the same update. I have not checked other callers of Entries() or TheHashRegistry() yet. The existing tests cover registration and lookup well enough. What matters is that the whole project still builds and links against the new names.